Two test files each carry their own copy of the same helper that decides whether a process has ended. The helper treats a process as ended when its /proc stat entry is gone or shows it as a zombie. The copies are identical today but nothing keeps them that way, and any fix to the check has to be made twice. I want one shared check that both test files use, with the same meaning as now: a process counts as ended once it is gone or only waits to be reaped. No test should change behaviour.

Right now this test file defines a local `Dead(qint64 pid)`. It opens `/proc/<pid>/stat` and returns true if the file cannot be opened. Otherwise it finds the last `)` and treats the state character two positions after it as zombie when it is `Z`. The last `)` matters because the command name inside the parentheses can itself contain a parenthesis. Three places here use `Dead`. `HangingScriptIsKilledWithWhatItStarted` polls up to 100 times at 50 ms for the backgrounded sleep. `ProcessesMarked` skips ended pids while scanning `/proc`. `OutputBeyondTheBoundIsDropped` polls up to 200 times for its descendant. The other test file has a byte-identical `Dead` backing `DiesSoon`.

I don't want to keep two copies, so I'm replacing both with a single shared `ProcessEnded`. I also want a name that says what it tests rather than the terse `Dead`. The shared function needs to live in a common test-support header that both files already include, or start including. I still need to confirm which header that is and that both translation units can see it without a duplicate definition. It has to be declared in a header and defined once, or defined inline.

Every call site stays the same apart from the name. The poll counts and sleep intervals don't change: 100×50 ms and 200×50 ms here, and 100×20 ms in `DiesSoon`. The zombie case must keep counting as ended. Grandchildren that get reparented may sit unreaped for a while, and treating that state as still alive would make these tests flaky. An unreadable stat file must also keep counting as ended. In `ProcessesMarked` that means a process exiting mid-scan is skipped rather than causing an error.

No new test is strictly required, since behaviour is unchanged. The existing tests still pin it down: the hanging script's grandchild and the bounded-output descendant must both be reported ended within their budgets. A small direct check of the shared function would be cheap to add. It would confirm that a nonexistent pid reports ended, the current process reports not ended, and a reaped-later zombie child reports ended.